The main window class and many window classes still carry opaque names like Frm1, FrmUpdate, FrmkLID, exitpro and Frmskin. Their public members do too, such as Adodc2 and Adodc3. Anyone reading the shell, the tests or the render tools has to guess what each one is. The classes and their headers should get descriptive names, and every caller and test should follow, with no change in behaviour.

Right now this render test for the settings panels includes shell/Frm1.h and builds the main window as a Frm1. It does so once for the empty settings frame, then again for each of themes 3, 8 and 11. Its small click helper takes a Frm1 pointer, finds a QPushButton by object name and clicks it with QTest. Once the class becomes MainWindow in shell/MainWindow.h, this file no longer compiles unless the include, the helper's parameter type and both constructions change with it.

The rename is only about type and header names. The object names the helper looks up, like "Command1", stay as they are. So do the picture names passed to savePicture, like "Frame10-empty" and "Frame10-theme%1". Keeping them means the rendered output is comparable before and after. Callers across the project move in the same pass: main, the program-end path, the backup copy message, the performance run and the registration test, which also moves to answerView and subjectView. There is no new behaviour to pin down. The check is that the renders and the registration test still produce the same results.